The collector state travels through startup, the tray and policy checks as a raw string such as "live", "paused" or "shield". A typo compiles silently and quietly gives the live icon. The state should be a closed set of values the compiler checks, so every call site names a real state.

Today SetupInputs carries collector_state as a std::string. tray_icon_png_for_state compares it exactly against "paused" and "shield" and falls back to the live icon for any other text. The vault policy and cloud checks also compare the policy's collector_state against "shield" as text, so a misspelled literal anywhere becomes a live state without any warning. I'm moving to the CollectorState enum with live, paused and shield, and keeping text only at the edge where the policy file is parsed. The rule that only exact text matches, and anything else means live, then lives in parsing rather than in each consumer.

Here I only need to update the shell smoke test. It builds SetupInputs with CollectorState::shield and the matching icon, and asks for the live icon by enum. Its assertions stay the same: the tray is found by "torlu-tray", an unknown id gives null, and an empty span is rejected. The exact-text fallback to live still needs pinning in the tray icon tests, by routing text through the policy parser.